When a first installation fails, the next start of setup finds the partial history it left behind and offers maintenance of a tree that is only partly there. It should install everything again instead. Stopping a run that found an earlier installation's history must not delete that history. Also, the install child keeps the parent's display connection open, so when the parent dies its windows stay on the screen.

Today the end-of-setup path reaps the child, pops up the move-data dialogs and shows the success or failure box. It never touches the history, so a failed first run leaves one behind. The cancel path does remove it, but only under !mbMaintenance && !removeAll. That misses the command-line case where a valid earlier history was found. I'll use the shared qv::first_installation() test, which adds historyFound, in both places. On the error path I'll remove the history only when errorFlag is set and the run is a first installation. The removal comes after reap_child, as on the cancel path, so the child can no longer rewrite the file. A failed maintenance run must keep its history.

The child inherits the parent's X connection descriptor. Because the child holds it open, the server keeps a dead parent's windows on screen. XCloseDisplay would talk to the server on the parent's behalf, so that is out. A plain close would probably let the number be reused. Instead I'll dup3 /dev/null over ConnectionNumber of the main shell's display with O_CLOEXEC, and skip the step when there is no main shell or /dev/null will not open. Tests should check that a failed first installation loses its history, that a failed or cancelled run with a found history keeps it, and that killing the parent clears its windows.